Every time a record is fetched into a record buffer, copying its bookmark allocates a fresh heap vector, only to copy it and throw it away. Fetching a record is the hot path of scrolling, so the bookmark should be written into the buffer without any per-record allocation.

Right now GetRecord calls cursor_->Bookmark(), which returns a std::vector<std::uint8_t>. It then memcpys min(size, bookmark_room_) bytes into buffer + bookmark_offset_. That is one allocation and one free per fetched record, even though the bytes already exist either as recno_ or as entry_.key. I am giving TDataCursor a method that writes the first `room` bytes straight into a caller's pointer and returns the full length. In natural order it encodes recno_ as fixed32 into a 4-byte stack array and copies up to `room` of it. In index order it copies from entry_.key. Off a record it writes nothing and returns 0. I keep Bookmark() because GotoBookmark and other callers still take vectors.

The truncation to bookmark_room_ behaves as before. Before, an empty bookmark copied nothing. Now BookmarkInto writes nothing when it is off a record, and probably Bookmark() also returned an empty vector then, though that needs a look. A test should check that the buffer's bookmark bytes match Bookmark() in both natural and index orders, including keys longer than the room, and that GotoBookmark still finds the record.